Every file the command-line tools read may be up to 64 MiB, including JSON documents. A 64 MiB JSON text can become a very large parsed document before anything is checked. JSON inputs, such as a build source or a replay scenario, need their own much lower limit, refused at once with the limit named. Binary files keep 64 MiB.

Today `readInput` takes only a file name and applies one limit, kMaxFileBytes (64 MiB), to every input. `build` and `replay` pass its bytes straight into JSON parsing. `dump` and the sim's `readHero` read binary data. The parsed form of JSON can be much larger than its text: a list of empty lists is the worst case. So one limit is either too loose for JSON or too tight for binary data. The real content is under 20 KB, so a 16 MiB ceiling for JSON still leaves plenty of room. I want each caller to say what it is reading. Guessing from the file extension would not work, because `dump` takes `--kind` and arbitrary names.

I'll give `readInput` an InputForm argument. For JSON it checks `file_size` before reading, and only for a regular file with no error. Anything else falls through to the existing read, so `whyUnreadable` still explains it. The help text for both tools has to describe the two limits. The test should set each tool's file to one byte over its own limit and expect the message naming that limit. The duel hero path needs a case too.